The dual simplex run gives no trace output when it perturbs costs on a cold start. After solving with artificial boxes, it also says nothing when some nonbasics are still sitting at those artificial bounds. Anyone reading the solver log for perturbation or boxing problems gets no diagnostic for either event. Both should be reported in the log.

Today dual_run perturbs the costs and recomputes the duals when rc.perturb is set, the iteration count is zero and there are no shifts, but it writes nothing to the log. In dual_simplex, remove_artificial_boxes already tells me through at_box whether a box binds. That flag is only used afterwards to qualify the verdict, so the binding case is never reported. I want to log a "Dual pre-perturbation..." line right before perturb_costs, gated on g.trace_cfg.on(kTracePerturbation) and sent through base::log_model with g.model. That mirrors the matching primal message next to perturb_bounds.

For the box case I plan to call trace_warning with the status value in the message. I still need to check that trace_warning accepts printf-style arguments and is quiet when tracing is off. A test should enable the perturbation trace, solve a cold dual, and expect exactly one pre-perturbation line. A second test should force a binding artificial box and check that the warning appears. A further test should confirm that neither message appears with tracing disabled.